The Play Audio CD toggle in the main window does nothing today: the CD player window has no opener registered, so the toggle stays unchecked and no player appears. Choosing it should open and show the CD player, the way the mass tag editor already opens.

The openers table maps each window name to a function, and a null entry means the window is not built yet. FrmCDPlayer is still null, so the main window's mnuPlayAudioCD has nothing to call. The mass tag editor already has a real entry through tags::Open_Mass_Tag_Editor. The CD player has no such module-level open function, so I'll write a small local openCdPlayer in the anonymous namespace. It creates a FrmCDPlayer, shows it, and returns the widget so the caller can track it. I won't give the player a tags-style module function just for this.

Once this entry is non-null, the window-toggle test that assumes unbuilt windows stay unchecked stops holding for the CD player. That test should register null openers for every member first, so it checks the cannot-open path on purpose. The CD player tests can then click mnuPlayAudioCD through the menu and find the window in app::windows(). They should confirm that it is visible, and that clicking again while it is minimised unchecks the toggle, sends no device commands, and leaves the saved position unchanged.